The X11 program tests keep private copies of plumbing that other test suites also carry: each test makes its own temporary folder, has its own helpers to read and write whole files, and checks for the xcb platform on its own. Every suite does these small things slightly differently. For example, one write helper reports failure through QVERIFY and another returns a bool. The X11 tests should use the project's common test setup and file helpers, so that all suites behave the same way. The three tests must keep checking exactly what they check now.

At present TestProgramX11 derives straight from QObject. Its initTestCase skips the whole class when ekranX11::dostepny() is false. Its init creates a fresh QTemporaryDir in m_katalog and verifies that it is valid. Its cleanup kills the program under test if it is still running, waits up to 5000 ms, and then drops the folder. In the anonymous namespace the file keeps czytaj, which returns the file's bytes or an empty array, and zapisz, which returns whether every byte was written. The tests wrap each zapisz in QVERIFY and build paths by joining m_katalog->path() with a leading slash.

None of this is specific to the X11 program tests. The same read and write helpers and the same setup and teardown of a temporary folder appear in the entry-deletion tests and in the benchmarks, and the frmIndex tests already get their folder through an m_s object with sciezka. So the X11 suite should rest on a shared base, which I'll call TestX11. It takes over the xcb skip and the per-test folder and exposes the folder as m_s. The file then drops its own slots and its members for the folder.

The one part that cannot simply move is the teardown of the running program. m_program belongs to this class, but it has to be killed before the folder disappears, because it has the folder as its working directory and may be holding osoby.db open. So I expect the base to offer a virtual hook, sprzataj, that it calls from its cleanup before releasing the folder. TestProgramX11 overrides that hook with the kill-and-wait it has now. I need to confirm the order in the base's cleanup. If it ran the other way round, the folder would be removed under a live process. The hook is declared outside private slots so that QtTest does not run it as a test function.

For the file work, uruchom sets the working directory from m_s->sciezka(QString()). The tests call m_s->zapisz and m_s->czytaj with names relative to the folder, including nested ones such as inny/ustawienia.ini, and the inny folder is still created first with QDir::mkdir. The QVERIFY wrappers go away, so m_s->zapisz probably has to fail the test itself when a write falls short. I still need to check that. zawartosc still needs a plain path reader for files deep in the tree, so it switches to the shared czytajPlik, and I must make sure that function is declared through one of the included headers. Anything that needs a full path keeps building it from katalog: the QFile::link names, zawartosc, and the ZatrzymanaKopia on osoby.db.

There are a few edge cases to keep. The qWaitFor polls read osoby.db and molvex.ini through m_s->czytaj. Those reads must keep returning an empty array rather than failing while the file is briefly missing or being replaced, because the polling waits on a size or a difference and must not abort. The links point at relative targets inside the folder, so whatever the base uses for sciezka must be the real folder the program runs in.

No new test is needed. The three existing tests are the check: fileSizeLimitGivesMessages, learnersOwnFilesStay and lockHeldByStoppedCopy should pass exactly as before on an xcb display and still skip cleanly without one. A failed write while preparing a test should still fail that test at once.